Keyboard auto-repeat can start a key press that never went down as far as the game is concerned. One case is the Enter of an Alt+Enter, whose down the platform keeps for itself. Another is a key already held before the window had the keyboard. When Alt is let go, that Enter's repeats reach the game as fresh presses. A repeat should only renew a press its own source already holds.

Right now the only way into HeldKeys for a key-down is Press. It records a hold for the source and returns a down, unless only another source held the key. If that same source already holds the key, it returns a down again, which is what auto-repeat relies on. Because repeats go through Press too, a repeat of a key the game never saw go down becomes a new hold and a real press. Adding a guard inside Press won't work, because the first real press and a repeat look the same there. So I'm adding a separate const Repeat. It returns a down only when IsHeldBy(key, source) is true, and nothing otherwise. It never changes holds_, so a repeat can't start a hold, and a later Release stays consistent.

The SDL event loop probably needs to send events with the repeat flag set to Repeat instead of Press; I still need to check that. The test should pin down three things. A repeat from the holding source gives a down. A repeat of an unheld key gives nothing. A repeat of a key that another source (the pad) holds gives nothing and does not make the keyboard a holder.